Test-only picture builders sit mixed into the test helper header. The 1-bit PCX maker lives there, and the crafted-file writers sit under the picture source tree. Bad-input tests only check that no picture comes back, not which check refused the bytes. The builders should live in one test-support place, and each bad case should pin the exact reason it is refused.

Today this test helper header declares make_gif, make_solid_gif, make_icon and make_pcx1, a run-length encoded 1-bit PCX. Meanwhile the bad-input and JPEG suites include picture/decode_craft.h and picture/decode_encode.h, and the GIF suite includes picture/gif_writer.h. I am gathering the test writers under support/picture_writer. The bitmap writer there will own make_pcx1, so this header drops its own declaration, includes support/picture_writer/bitmap.h, and keeps a comment saying where the PCX maker now comes from. Callers that include only this header still see make_pcx1 that way. I also clarify that each GIF frame from make_gif covers the whole screen.

The other suites change alongside. Each gets its writers from the new support headers. The bad-input cases gain a detail::Refusal reason checked through a detail::read_* reader, so each case proves the intended check fired and not some earlier one. The JPEG scan-budget tests expect Refusal::too_many_scans. In the GIF suite, LzwCodeWriter's emit calls become write. The make_pcx1 definition still needs moving next to the bitmap writer.